Registering documents one at a time is slow when a whole batch has to go into a book. Users need a way to pre-register many documents in one run, reachable from the main window. Each document should get the next registration number, just as a single registration would, and stay in the right order.

Startup::registerCommands wires each feature's commands: scan, registration, reports and others. The registration commands get the data module, a callback for the current book, a callback that opens the registry on a target, the sink and the main window. A batch pre-registration feature needs the same context. So I call a new bulk::registerCommands, declared in bulk/BulkDialogs.h, with exactly the same arguments, right after the registration call. I could fold the batch commands into the registration module, but keeping them separate leaves that module unchanged and makes the bulk feature easy to find.

The numbering side gains generateNext, which continues from the number generated just before. Without it, generate would search the whole book again for every document in the run. What needs checking is that the bulk module truly exposes registerCommands with this signature. A test should confirm the bulk commands are registered next to the registration ones and act on the current book.